The socket source file carries its own small scope-lock helper template, used to hold the send queue's lock and the per-thread DNS pool store's lock for one scope. The same idea probably exists, or should exist, as a shared framework utility, and keeping a private copy here means two versions of one RAII lock to maintain and keep consistent. The file should use the project's common scoped-lock facility instead, with unchanged locking behaviour: locked on entry, released on every way out of the scope.

Right now the file defines TLockGuard, a template that calls Lock() on construction and Unlock() on destruction, with copying deleted. TSendQueueLock is an alias of it over TInetBufferHandler. DnsPool() and ReleaseDnsPool() use it directly on TThreadLocalStore. That is a generic helper living in a networking translation unit's anonymous scope, and nothing about it is socket-specific. I want it gone from here in favour of framework::ScopedLock from framework/Handles.h, so the file stops carrying a duplicate.

I keep the TSendQueueLock alias and only repoint it at framework::ScopedLock<TInetBufferHandler>. The many send-queue call sites then stay untouched, and the name still says what is being locked. The two store-lock sites in DnsPool() and ReleaseDnsPool() I spell out as framework::ScopedLock<TThreadLocalStore>. I considered a second alias for the store, but two sites don't justify one. One thing still needs a check in framework/Handles.h. ScopedLock has to take a reference and call exactly Lock() and Unlock() on it, in the same order as the old guard, and it should be non-copyable. If it expects a different interface, such as lowercase lock/unlock or a pointer, both TInetBufferHandler and TThreadLocalStore would need adjusting, and it has to compile for both types.

The scoping in ReleaseDnsPool() matters. The lock sits in an inner block, so the pool teardown runs after the store lock is released, and that has to stay exactly as it is. No behaviour should change, so the existing socket and DNS tests serve as the check. At minimum, a test that opens and closes several sockets on one thread should confirm the last one frees the pool without deadlock, and send-queue use under concurrency should keep working.